In the product list, the "recompute stock" action probably only sums received quantities, or at least nothing checks that it does more. Stock should be the goods received at the current branch minus what was sold on receipts and what left on delivery notes. Other branches' goods must not count. Otherwise the recomputed stock is wrong whenever there are sales, deliveries or several branches.

The recomputesStock test puts one receipt line of 42 for branch 777 into prirad. It then checks that pressing "prepocitat" changes the Kávovar stock from 3 to 42. That passes even if the recompute just sums prirad rows. So it cannot tell a correct recompute from a naive one, and I suspect the naive one is what the code does. I need the recompute to subtract sales from uctenky and deliveries from dlrad, and to filter every source by branch. That work is probably in the stock query behind the list, and I still need to look at it.

For the test, I keep the expected result at 42 but reach it in a way that only the correct formula gives. Branch 777 receives 40 plus 9.5 across two documents, sells 2 and delivers 5.5. Branch 888 gets 1000, which must be ignored. The fractional quantities do not catch integer truncation, since truncating 9.5 and 5.5 still gives 42. The 888 row catches a missing branch filter. The multiple receipts catch a query that reads only one document.